A WM_COMMAND currently reaches the logic as one packed command word. Consumers must pull the menu id and the notification code out of it themselves. The command message should carry the menu id and the notification code as two separate fields, and it should convert back to a native WM_COMMAND unchanged.

Today `to_message` stores WM_COMMAND as `word` in `a`. The header comment describes that as a command word with the menu id in the low 16 bits and the notification code above. `to_native` then sends `a` straight back as the WPARAM with a zero LPARAM. Every consumer that wants the menu id has to mask it out. That is easy to get wrong, and it is inconsistent with LButtonDown, which already splits its two values into `a` and `b`. I'll put `LOWORD(wparam)` in `a` and `HIWORD(wparam)` in `b`, and rebuild the native message with `MAKEWPARAM(message.a, message.b)`. This mirrors how LButtonDown uses MAKELPARAM. Keeping the packed word and adding a helper would leave the awkward encoding in place.

The header comment for Command has to change to say that `a` is the id and `b` is the notification code, 0 from a menu. Any code that reads `a` as the packed word probably needs a look. A test should check that a WM_COMMAND with a nonzero notification code survives the round trip through both conversions. It should also check that a plain menu command ends up with `b` equal to 0.